Loading a saved state can freeze the plugin. If the saved text has a processing instruction (`<?...?>`) followed by plain character text, the framework's XML parser never returns. Whitespace, comments or more instructions in between do not help. This can happen inside an element or after the XML declaration. Such documents should be treated as unreadable and leave the current state untouched. Instructions that are followed by tags must still load normally.

Right now the loader hands the saved text straight to the framework's XML parser and trusts it to come back. It does not come back when a processing instruction is followed by character text. That text might come directly, or after whitespace, comments or further instructions. So a malformed or hostile saved state can hang the host. I can't fix the parser itself, and running it with a timeout would be fragile. My plan is to scan the text before parsing. If any instruction is eventually followed by something that is not a tag, I refuse the document the same way the existing unreadable-block path does. That path already leaves the state and undo stack alone. Stripping the instructions out instead would quietly change what the document means, so I'd rather reject it.

The scan has to skip whitespace, comments and chained instructions before it decides. It has to count an entity such as `&amp;` as text, and it has to cover the top level after the declaration as well as the inside of elements. An unclosed instruction at the very end is the framework's problem, because it already refuses that document. The tests should pin down both sides. The stalling documents must leave `stateOf` unchanged. Instruction-laden documents that are otherwise valid must still set `totalSteps` and `notes`.